Restarting a key, or giving up a camera connection for a new one, can still stall the thread that does it. Retiring old workers waits out a grace period. Letting go of a camera's last share runs its end on the caller's thread, and that end joins the connection's thread. A connection stuck in a host name lookup can hold it for a long time. Handing old workers and shares to the timer reaper should return at once, with nothing waited for. All of them should still be ended, and waited for, when the reaper is joined before it goes.

Right now `TimerReaper::Retire` takes the timers and a grace. It waits once for all of them, up to that grace, and keeps any that are still running for `JoinAll`. The first test pins this down. A quick worker sends its last message 20ms after it is told to stop. It is retired together with a deaf worker under one 200ms grace. The test checks that the whole call stays under 5s and that the quick worker finished within its grace.

Even one grace is a wait on the caller's thread, and the restart path calls `Retire` whenever a restart evicts a worker from the ring. The worse stall is elsewhere. The end of a camera's share joins that connection's thread. Whoever drops the last share, whether the plugin after starting a worker or the hub when it gives up a running source, can block for as long as that thread does.

I could shorten the grace, but any grace is still a wait, and it does nothing for the shares. So I am removing the grace from `Retire` and adding `Drop`, which takes a `std::shared_ptr<void>`. That way a camera share, or any other share, can be handed over without the reaper knowing its type. If the reaper's copy turns out to be the last one, it runs the share's end on its own side. `JoinAll` then waits for the retired workers and the dropped shares alike. Callers can also hand over an empty vector, because the restart path now calls `Retire` even when no slot was evicted. The reaper probably has to treat that as a no-op, which I still need to check.

The first test changes to pin the new contract. It keeps the deaf worker, standing in for a camera sitting in a lookup. It adds a share whose deleter waits on the same release the worker waits on, so it behaves like a connection joining its thread. After `Retire` and `Drop` return, the worker must have been asked to stop, and neither the worker nor the share may have ended. The test therefore checks only that nothing is waited for, not any timing. Then it sets the release, calls `JoinAll`, and expects both to have ended. The second test only loses its `0ms` argument.